Several of the Wine-run test sources have long lines that run past the project's column limit, and some hand-aligned blocks no longer match what the formatter produces. Running the formatter over these files reflows them, so every formatting check or unrelated edit drags in noise. The EdgesWine tests in particular have shell-command string chains, assertions and helper one-liners that overflow. I want these test files brought into line with the project's formatting rules without changing what any test does. Then future diffs show only real changes and the formatter runs clean.

In this file the EdgesWine fixture and its tests contain several statements that are far wider than the rest of the code base. These are the one-line Figures helper, the RunShell calls that build `ln -s` commands out of many concatenated UnixPath pieces, the GetFileAttributesA and BM_GETCHECK assertions, and the EXPECT_EQ on Lines() that builds a "Not Copy FileName = " vector inline. Nothing about them is wrong at runtime. They just do not match what the formatter would emit, so the file is not formatter-clean. The same is true of the FaultWine tests, the WindowWine tests and the shared probe/RunCaptured helpers.

The cleanest way to fix this is to let the formatter reflow the files rather than hand-edit them. Hand-wrapping tends to drift back, and a mixed style would still fail the formatter check. So I accept its choices even where they look a little odd. One example is the Enter-key SendMessageA in DriveRootTargetIsHeldAsTheRootByEveryCommand. There the trailing comment stays attached, and the final `0` argument gets pushed onto its own line. I could move the comment above the statement to make it read better. But that is an editorial choice, and the point here is a mechanical, behaviour-neutral pass, so I leave the formatter's output as it is.

The main thing to guard against is any semantic change hiding in the reflow. The RunShell strings are the risky part. They splice quotes, paths and `&&` together, and a split in the wrong place could drop a space or a quote. The formatter only breaks between `+` operands or between call arguments and never inside a literal, so the assembled command stays byte-for-byte the same. I still read each wrapped chain end to end to confirm the pieces join in the same order: the dlink/loop/Named links in LinksToFoldersAreScannedLikeFoldersAndLoopsEndTheBuild. Parenthesised initialiser lists such as the expected-lines vector are only wrapped after the comma, which changes nothing.

In the WindowWine file the tab-order vector was laid out by hand in aligned pairs. The formatter will not keep that alignment and puts one entry per line. That is longer but easy to scan, and the order of entries, which the test depends on, stays the same. The Boxes call with a lambda argument also gets reshaped into the formatter's nested-lambda layout. Again, only the whitespace moves.

Other files need the same treatment so the whole test tree is consistent. That means the FaultWine tests, the WindowWine tests and the header holding g_probeMode, RunCaptured and Probe, where the wsprintfA, WriteFile and CreateProcessA calls overflow. The other test sources probably need a look as well, in case the formatter still wants to touch them. No production code needs to change for this.

As for verification, no new test is called for, since behaviour is meant to be identical. What pins it down is that the existing Wine tests still pass unchanged and the formatter reports no further edits on these files. A quick whitespace-insensitive comparison of each file before and after would also confirm that only layout changed.